Applying a text style to a multi-cell table selection does nothing today except beep. The style should reach every selected cell that allows being edited, and undo/redo should treat the whole application as one command. Along the way, ordinary in-place cell editing, including nested tables and cells left empty, must keep working as it does now.

Today TDVTableInplaceEdit::LoadCell clears the editor's document, appends the cell's items and walks them, calling Inserting on each nested TDVTableItemInfo so it knows its new document. StoreCell does the reverse: it clears FCell, appends the editor's items, adds an empty text item if nothing came back, and walks FCell the same way. Applying a style across a cell selection, and undoing that by replaying each cell's groups in a hidden editor, probably needs exactly this round trip outside the in-place editor. Copying the loops there would let the two drift, for example a cell left with no items, or a nested table still pointing at the editor's document.

So I am moving both directions onto TDVTableCellData as MoveItemsTo and TakeItemsFrom, with the table reattachment in one shared helper. The editor then only sets EditedBy and the padding margins. The early return on a null FCell in StoreCell stays. Tests should check that a style on selected cells reaches only the allowed ones and that undo, redo and undo again bring back identical DVF. Existing cell-editing tests cover the rest.